Evaluating a sequence currently holds every frame's full gt × pred IoU matrix in memory at the same time, all back to back, before any metric is computed. On long sequences, or frames with many boxes, that buffer grows as the sum of gt × pred over all frames, even though most pairs do not overlap and their IoU is zero. Peak memory for evaluate should grow with the pairs that actually overlap, not with the dense product. The CLEAR, Identity and HOTA results must stay exactly the same.

Right now evaluate_entry sums gt × pred over all frames, allocates one vector<double> of that size, fills each frame's IoU matrix into its slice, and records a SimFrame pointing at it. Then it runs compute_clear_from_similarity, compute_identity_from_similarity and compute_hota_from_similarity over the whole span. The dense buffer lives until all three finish. That is the whole memory problem, and most of those entries are zeros.

CLEAR and Identity both read a sequence frame by frame. So I can feed them from an accumulator as each frame's matrix is produced: a clear::ClearAccumulator and an identity::IdentityAccumulator, each with update(gt_ids, pred_ids, sim, threshold) and compute(). I still need to confirm those classes exist and give the same results as the from_similarity versions. The three metrics don't depend on each other, so running CLEAR and Identity together per frame shouldn't change either result. HOTA is different: it makes two passes over the whole sequence, so it can't be streamed like that. For HOTA I keep the non-zero entries in a CSR-like sparse_sim::SparseSimFrames store (per-row column indices and values). compute_hota_from_sparse wraps the store in a frame source that rebuilds each frame densely into one reused buffer, and then calls the same compute_hota_generic. That keeps HOTA's arithmetic identical. The simpler alternative, keeping the dense buffer for HOTA only, would leave the peak memory where it is.

Edge cases. The store must drop only +0.0. -0.0 would not survive a round trip through densify, which fills with +0.0, so the filter compares the bit pattern with zero rather than testing value != 0. Column indices are uint32, so append rejects column counts above UINT32_MAX. Frames with no gt or no pred resize the scratch vector to zero. iou_matrix then writes nothing, and each accumulator has to accept an empty matrix; I should check that. The ids spans in the store point into seq.frames, which outlives the HOTA call. reserve sizes row_start_ from seq.gt_ids.ids.size(), which is probably only a rough hint for the total number of rows.

Tests should check that evaluate gives bit-identical CLEAR, Identity and HOTA numbers to the previous dense path on sequences with empty frames, fully disjoint boxes, and heavy overlap. They should also check that a SparseSimFrames append then densify round trip reproduces the input matrix exactly.